Several decoder tests in this fixture each repeat the same setup: create a window of the clip's size, register the host's YUV callback, open the stream, set decoder mode 0 so every picture is shown as decoded, and start playing. The copies are noisy and can drift apart. The setup should live in one place.

The fixture already frees the port in TearDown and has a helper that feeds the clip's frames in presentation order. Each test probably still builds its own window with m_x.Window(0, 0, kW, kH), calls DUDOVO_SetYUVDataCallback with Cb(&THost::Yuv) and &m_host, then DUDOVO_OpenStream(m_port, nullptr, 0, 0), DUDOVO_SetDecoderMode(m_port, 0) and DUDOVO_Play, each behind an ASSERT_EQ against 1. I want a fixture method that does this sequence once. The tests still need the window afterwards, so the method returns it through a pointer.

Why a pointer and not a return value: gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. Because of that, each caller has to check HasFatalFailure (or wrap the call in ASSERT_NO_FATAL_FAILURE) so a failed setup stops the test. Next I update the tests that repeat this sequence to call the helper, and I check that any test needing a different decoder mode keeps its own setup.